An application that falls behind is told that reports were dropped even when all it missed were folder listings, which change nothing it needs to rebuild. The notice should mean that real changes were lost, so that the application rescans only when it must. The small-queue test should pin this down.

The test AnApplicationThatFellBehindIsToldOnceToLookForItself runs six listings of folder_ while nobody reads. It expects three kauth_FILEOP_OPEN reports to fill the queue of three and then one kauth_FILEOP_REPORTS_DROPPED notice for the three lost listings. Once the drop logic stops counting an overflowing listing as a loss, that test no longer produces a notice at all. It would wait on waitForEvent and fail. A listing changes nothing, so dropping it should cost the application no rescan. A lost mkdir is different: the application's view is now wrong.

I am rewriting the overflow so it still causes a drop. Five listings come first: three fill the queue and two are dropped with no notice. Then three mkdirs of at("made0") through at("made2") also overflow. The expected sequence stays three OPENs followed by exactly one REPORTS_DROPPED, and the message now names the changes lost. The mkdirs follow the listings, so the kept reports are still OPENs, though if any dropped listing wrongly sent the notice, the count would be the same. The second half of the test, about reports flowing again after clear(), probably needs no change, but I should check it against the new folders.